When a print goes to a PDF file rather than to paper, nothing tells the user where it went. The app should name the file in the main window's status bar, whichever window printed. Sketch printing reports should also list the files written, so users can find their output.

Today the printer writes each finished document to its own file and records the path in Escritos(), and nobody reads that list. The printer gets a settable callback that fires once per file, as soon as the document is whole. In main I hook it to the main window, so the status bar gets TextoArchivoImpreso(ruta). A lambda capturing principal by reference is simpler than making each printing window report its own files, and it covers every window at once. Since principal is a local, I clear the callback with nullptr after exec returns, before the window is destroyed, the same way FijaPadre is reset there.

For clParcela::ImprimirCroquis, the report text can also list the paths written since the call started. An empty or voided document must not fire the callback. The ImpresoraQt test should check that the paths reported match Escritos() and that each is a one-page PDF.